The factory bank has programs whose names promise a feature the patch does not actually use. A "Noise" patch may carry no noise, a "Chorus" or "Phaser" patch may have that effect at zero, and a "PWM" patch may not modulate a pulse wave. Users pick presets by name, so this is misleading. I want every factory program named after a feature to really use it, including noise, randomisation, PWM, phaser, chorus, FM/PM and pad-style slow attacks. The bank should stay honest when presets are edited or added later, and a regression check should enforce this.

The existing factory-bank tests compare single programs field by field, as the PM lead test does with DifferentFields against a fully specified expected program. Nothing checks the bank as a whole for consistency between a program's name and its parameters, which is how mislabelled presets get in. I want one test that walks synth->programs and matches name keywords with strstr. For each keyword it asserts the smallest parameter condition that makes the name true. "Noise" needs noise above zero. "Phaser" and "Chorus" need fxPhaser or fxChorus above zero. "FM" needs pmAmount. "Pad" needs env[0].attack of at least 0.1.

Some keywords have several honest ways to be true, so those checks are a disjunction rather than one field. "Rnd" passes if any of the rnd* depths sum above zero. It also passes with a random-wave second LFO (lfo[1].wave == 4) that drives cutoff or Q. "PM" passes with pmAmount, a wave value of 3 on either oscillator, or e3Mod1. "PWM" needs a pulse wave (wave value 2) on either oscillator and LFO3 routed to mod1 or mod2. One edge case is that "PM" is also a substring of "PWM"? It is not, since the letters differ, but "FM" and "PM" can both appear in one name, so the checks run independently and are not chained with else.

To stop keyword matching from going quietly empty after renames, I count the programs that hit any keyword and pin the count at 22. That number has to match the bank after I fix the offending presets, so I still need to audit each matching program's parameters in the bank definition and adjust either the values or the names. The test messages stream p.name so a failure points straight at the preset. The test also needs <cstring> for strstr.